The light rays run as a plain walk plus SSE2 and AVX2 forms. Processors with AVX-512 (byte and word operations) get nothing wider. I want a form that walks sixteen rays at once and gives exactly the same bytes as the plain walk, so the show's frames render faster on such machines.

Today a FormList holds at most three forms: widest first, plain last. drawRaysAvx2 fills its per-lane arrays inline for every batch of eight rays, with count, decision, both increments and both steps, plus the longest and shortest count. The sixteen-lane form needs the same setup, so I will lift it into a batch template parameterised on lanes. Its arrays will be aligned to 64 so a zmm load works, and lanes past fanSize will still get empty rays. I will raise the FormList capacity to four, add a cpuHasAvx512 check that asks for both avx512f and avx512bw, and extend the light-rays benchmark to argument 3.

The EveryFormMatchesThePlainWalk test fills each destination with fully random words. That means every destination pixel gets its own random fourth byte. The show's frames probably share one fourth byte, and the wider form may take a different path when they do, so the test should cover that too. For c % 4 below 2 I keep random words. For the other cases I keep the low three bytes random and set the top byte to 0x5A. Combined with the c % 2 source mask, this crosses both source patterns with both destination patterns, and every form must still match the plain walk's bytes.